When I drag a plug-in from one side onto the other, the copy goes through, but the target side names the plug-in by its source name. The store can know that plug-in by another name, for example a registered class name or a "Not Installed" number. Selecting the dropped node then fails, and the name changes on the next reload. After a drop, the target should select the plug-in under the name it actually has there.

Today OnDragButtonUp runs RunCopy on the selection and then hands the drop to FollowDrop with drop.startNodeText untouched. That text is the label the plug-in had on the source side. The store on the target side may name the copied plug-in differently. On the system side the name can come from the registered class, or the plug-in becomes a numbered "Not Installed" entry that other keys can push along. Following the old text therefore either misses the node or lands on the wrong one. The catalogue side now settles system plug-in names after an add, so the copy has its real name by the time I follow it.

For plug-in nodes only, I reassign drop.startNodeText after the copy and before FollowDrop. I map the target pane to its side and take the other side as the source. I look up the dragged entry by name there, find its counterpart on the target with FindEntryByIdentity, and take the counterpart's display name in the current language. If any step fails, because a side has no list, the entry is not found, or the copy was cancelled, I keep the original text, so the cancelled case still follows the dragged node as the existing comment says. Preset and other node kinds stay as they are. A test should drag a plug-in onto the system side with and without a registered name. It should check that the followed node carries the stored name and that a refresh shows the same tree.